The resource tests reach well beyond resources. Besides loading bitmaps and icons by id, this file checks the program icon's exact sizes and corner and centre pixels, sets it as every window's icon, and queries the system look, temporarily replacing the application palette along the way. The icon is something a person judges by looking, and it already appears in the controls gallery. These checks are tied to the artwork and change global application state. The file should cover only loading by resource id and the clear null, with its log line, for a missing id.

Right now the file has three tests. The bitmap test loads by id as RGB32 and checks that a missing id yields a null and logs "gui: icon resource 424242 not found" exactly once. The program icon test checks that `availableSizes()` is exactly 16, 32 and 48. It checks that pixel (0,0) at 32 px is transparent and (16,16) is opaque. It then calls `setProgramIcon()`, opens a modeless `Dialog`, counts three window icon sizes and resets the application icon. The SystemLook test swaps in a palette with Base and Button set, reads `systemLook()`, restores the palette, and checks the colour mapping, that two metrics are positive, and the `borderHitTest` boundary at `SizingBand`.

The icon test is tied to the artwork. A redraw that makes the rounded corner opaque or the dial's centre transparent breaks it, and the icon is better judged by eye in the controls gallery. It also changes global state: if `ASSERT_TRUE(dialog.createModeless())` fails, the test returns before `QApplication::setWindowIcon(QIcon())`, and the icon leaks into later tests. The SystemLook test swaps the application-wide palette in a file that is about resources. I could patch the early return with a scope guard, but that keeps pixel checks I do not want. So I drop both tests and say in the header comment where the program icon can be seen.

With those gone, `QApplication`, `QPalette`, `GuiTestSupport.h` and `SystemLook.h` are no longer needed here. Only `Debug.h`, for the capture, and `Resources.h` stay. I need to confirm that nothing left in the file uses `Dialog` or `guitest`. The `borderHitTest` band check and the palette-to-`SysColour` mapping lose their only coverage in this file. Whether another test covers them still needs a look before I settle on dropping them. The neighbouring test files are being trimmed the same way, and a main-window screenshot is being saved for people to look at.

What must stay pinned is the bitmap test as it is. It checks the RGB32 format for a loaded bitmap, the null result for an unknown id, and that the missing-id message is logged exactly once. The file should still build and pass under the offscreen platform without touching the application palette or window icon.